The log window's tabs (Current Log, Archive, Traffic) can only be reached by clicking them, unlike the configuration window, whose pages can be chosen from the keyboard. The log window also opens too small by default for the traffic tab's charts to be read. Wanted: each tab reachable from a View menu with Ctrl+1, Ctrl+2 and Ctrl+3, and a larger default window size.

Today LogController::createToolbarItems only adds the toolbar and its menu items, so nothing in the menu bar switches m_ui->tabView. I want a View menu with one action per tab, built in a loop from kCurrentTab through kTrafficTab. Each action sets the tab view's current index and gets Ctrl plus the digit of tab + 1 as its shortcut. That mirrors how the configuration window's pages are reached, and a single loop keeps the titles, shortcuts and indices in step. The loop assumes the tab constants are 0, 1 and 2 in order, because the index also picks the entry in a small title array. Each action also gets an object name, menuShowTab plus its number, so a test can find it without going through the menu bar. The titles go through tr().

In windowDidLoad the fallback size, used when no saved frame is restored, goes from 980×620 to 1000×720 so the traffic charts have room. Saved frames still win. The test should look up each action by object name, check that its shortcut matches Ctrl+N, trigger it and confirm tabs->currentIndex(). Moving to the traffic tab probably starts loading data, so the test should wait for idle afterwards.